Today a holding's purchase date in the Portfolios table can only be changed by typing into the cell. We want a calendar date picker, laid over the purchase-date cell as soon as that cell is selected by a click or the arrow keys. It must be wide enough to show the whole date, and typing on the table should go into it. Each date picked should be written to the holding right away and mark the portfolio unsaved. A holding with no date should show today's date without changing the holding. The picker should disappear when another column is selected, when the table is scrolled, or when a column is moved.

The portfolio table is a QTableWidget subclass, PortfolioTable. Its scrollTo override keeps the name column in view: when the target cell is a name cell, it restores the sideways scroll value. Otherwise it shifts the view so the cell is not hidden under the fixed names overlay. Nothing outside the table learns that the view has moved. A picker laid over a cell in viewport coordinates would therefore stay where it was while the cell slides away under it.

There are two kinds of movement to tell apart. The user can drag or click the scroll bar, for example its left arrow. Then the picker should simply go, and selecting the date again brings it back. The other kind is the table scrolling itself to reveal the current cell, as when Right is pressed from the price-paid column onto a date that is partly off screen. Then the picker has to follow the cell, not vanish. Listening to the scroll bars' valueChanged cannot tell these apart. It would also fire twice during scrollTo, once for the base scroll and once for the names correction, so the picker would hide and flicker in the middle of placing itself.

My plan is for the table to emit two signals. I set a scrollingToCell_ flag around the body of scrollTo. I override scrollContentsBy to emit scrolled() only when that flag is clear. At the end of scrollTo I compare the horizontal and vertical scroll values with those taken at the start, and emit scrolledTo(index) only if they differ. Comparing both axes, and comparing the end state, means a names correction that undoes the base scroll produces no signal. The form can then hide the picker on scrolled() and reposition it on scrolledTo(). It should also hide the picker when the current column is no longer the purchase date, and when a header section moves. The form side still needs a careful look: where the picker is reparented, how it maps to viewport coordinates, and how keys typed on the grid get forwarded to it.

A few edge cases matter. A date cell holding "-" should open the picker on today's date. The cell must stay "-" until the user actually picks something, so showing the picker must not write back. Each change of date should write to the cell at once, in d/M/yyyy form, enable the save button and mark the portfolio unsaved. Typing "9" on the grid should set the day, turning 16/12/2026 into 9/12/2026. The picker's line edit needs enough width for "16/12/2026" with a few pixels to spare.

The tests should pin all of this down. The picker starts hidden and appears after an arrow move onto the date. Its top matches the cell's top, and it covers the cell's centre. It shows the stored date, and its text fits. An Up key changes the date and the cell follows it. The no-date row offers today's date and leaves "-" in place.

A second test should check hiding. Moving Right hides the picker and moving Left shows it again. Clicking the horizontal scroll bar's left arrow actually scrolls, so I assert the value went down, and that hides the picker. Dragging the Shares column title to another position hides it too. The picker is found by its object name, DateTimePicker1, alongside the other controls.